Today, opening the mail store after a successful session check reads the user's record a second time to get the password. The store should open with the same password that this request's session check accepted, without that second read.

Right now CheckSession reads the access record, matches it against the request and checks the timeout. It then returns only success or failure. OpenMailStore later takes a shared CSessionLock on the user folder and reads the password from the record again. That is a second read per request. The record can probably change between the two reads, so the store might open with a password other than the one the check just approved. Holding the session lock from the check until the store opens would keep the lock far longer than needed. So instead, when CheckSession succeeds, I keep the record's password in the context along with a flag saying it is known.

OpenMailStore connects with the kept password when the flag is set. Otherwise it falls back to the existing locked read, which covers requests that never ran a session check. The flag is set only on success, so a failed check keeps nothing. The destructor clears the kept password with sodium_memzero once the store is closed. ReopenMailStore and the shared-lock variant still need a look to see whether they should also use the kept password. A test should pin down two things. After a passing check, changing the record does not change the password the store opens with. Without a check, the store still reads the record.